If the process that builds an order is killed partway through publishing the new build, the order can be left with some files from the new build and some from the old one. Nothing repairs this afterwards. Readers and later updates then open an information file, key file and column files that do not belong together. The backup copies made during publishing are also orphaned under names tied to the temporary build. A killed publish should leave the order readable as one whole build, and the next reader or build should put the previous order back before using it.

Today `PublishOrderFiles` works in three steps. It first hard-links every existing final name to a backup named from the temporary build's base plus "_old" and a tag (the extension, or "_" and the column index). It then renames each new file over its final name. If a move fails, it restores the moved names front to back and removes the backups. That handles an error raised inside the process. It does nothing about a process that dies between two renames. In that case the final names are a mix of old and new files, and the backups sit under names derived from a temporary base that no later caller can rebuild from the order's name. Neither `OpenOrder`, `BuildOrderAll`, `BuildOrderInt` nor the reader in `CGiOrder::Open` has any way to notice or undo the mix.

The findex code already solves the same problem for its two files with the pair-replace protocol. It uses an aside per file and a marker whose aside means "publish pending", plus an idempotent `Recover`. Rather than write a second protocol for orders, I am generalising that unit to sets of files, each described by a path and an aside. The order's moves then become one set. The information file is the first move, so it is the marker. Asides are spelled by `pair_replace::AsideOf(to)` from the final name rather than from the build's base. That way a recovery that only knows the folder and order name finds them, and I have to keep the spelling in step with how `order_replace::OrderSet` lists the set, which probably reads the stored header to find the column files. The old backup names with the temporary base cannot serve that purpose, which is why I am dropping them rather than adding recovery around them.

Inside `PublishOrderFiles`, I am replacing the linking loop with `pair_replace::Begin`. Per its contract, Begin raises `CPairReplaceException` and leaves no aside of its own on failure, so I only need to convert that into the usual rename error. `RaiseRenameError` therefore gets a cause parameter, and the information file's move names the error. Which names had an old file is then read from whether each aside exists after Begin. This relies on Begin leaving an aside exactly for the files that existed, which I need to confirm in its implementation. The in-process rollback now walks from the last moved name back to the first, so the marker is restored last, as the set's invariant requires. Backups are then removed through `pair_replace::End`, which takes the marker's aside first. An empty move list returns early, because a set must have a marker.

Recovery has to run wherever the stored order is about to be read. `OpenOrder` runs `order_replace::RecoverLocked` unless the mode is `kMFileCreate`. `BuildOrderAll` and `BuildOrderInt` do the same, since an update reads the stored order. `CGiOrder::Open` does it before taking its reader count. `RenameOrder2` calls `order_replace::Recover` directly before building the moves, so the previous order it puts aside is whole. I take this to mean it already holds the order's writer lock and reader counts there, but that is worth checking.

There are some edge cases. A new column file that had no old counterpart survives a recovery, because the old set never lists it. A rename between two names of the same file does nothing, so any leftover aside after a restore is removed by End. A recovery that is itself killed must be finished by the next one.

Tests should cover four things. A publish killed after some renames must reopen as the old order, with every aside gone. A move that fails in-process must restore the old files in reverse order and raise the rename error. A Begin failure must leave no asides and must report the underlying cause. A successful publish must leave no ".old" files beside the order.